Every harness that drops a file onto the main dialog carries its own copy of the same code: the main dialog tests, the screenshot helper and the startup probe. Each copy builds the mime data, sends a drag-enter and then a drop, and some also flush the queued load. The tests that run child processes, such as sox and the program itself, each handle processes in their own way too. The copies can drift apart, and a fix made in one does not reach the others. Each of these operations should be written once and shared by every harness.

Today the main dialog test file has a local dropOn helper in its anonymous namespace. It builds a QMimeData holding local-file URLs, sends a QDragEnterEvent and then a QDropEvent at the centre of the target widget, and stops there. TestMainDialog::drop calls it and then runs QCoreApplication::sendPostedEvents for QEvent::MetaCall, so the load that the dialog queues after the drop has already run when the call returns. Two other tests, keysAfterReloadRefusedTheFile and enablingReachesTheButtonsAtTheNextIdlePass, call dropOn on its own and leave the queued load for the event loop. That difference matters. The second test checks that the "loaded" state is seen after a queued call, so flushing the queue there would change what it sees.

The same drag-enter-then-drop sequence also lives in the startup probe (dropFile) and in the screenshot helper's drop. Both of those always flush the MetaCall queue. The screenshot copy has a useful comment saying that a drop goes to the widget that accepted the drag when it entered, and that is the reason the enter event has to come first. I want one shared FileDrop helper with two entry points. FileDrop::deliver sends only the two events. FileDrop::deliverAndLoad also flushes the posted MetaCall events. Two separate names keep the flushing choice visible at each call site and avoid a boolean flag. The probe is built from a different directory, so it will include the header by its full tests/ui/qt path. The helper has to take a QStringList, because the test file drops several paths at once.

I could have moved dropOn into a header unchanged and left each caller to flush by hand. But three of the callers flush and that step is easy to forget, so folding it into a named function is the safer choice.

Process handling is the second duplicate. The sox test uses QProcess with waitForFinished and exitCode. The command-line test uses QProcess with a custom environment. The benchmark spawns the probe with posix_spawn and a pipe. A shared Subprocess::run, which takes a vector of std::string and optional Options, lets all of them agree. Options covers variables to set and unset, and a callback for each output line, which the benchmark needs to catch the "painted " line. The Result reports exitCode, out, err and timedOut. In the sox test, a single check that exitCode is 0 replaces the separate QVERIFY on waitForFinished. I should confirm that a process that fails to start, or that times out, never reports exit code 0; otherwise the check loses meaning. If the sox test's timeout is now the helper's default, it is probably worth a look as well.

With QProcess gone from this file its include can go too. QMimeData stays, because other tests in the file still use it. I will also check the build files so the shared helpers are compiled into every harness that now includes them, including the benchmark, which now gets its WAV from ScratchDirectory, WavBytes and SampleRuns instead of WavFixture.

For tests, the behaviour should stay exactly as it is now. Drop-driven tests should still see the load completed after drop(). The idle-pass test should still see its "idle" and "loaded" states in order, which confirms that deliver does not flush. The sox and command-line tests should still pass or skip as before. If deliver flushed by mistake, the enabling test is the one most likely to catch it.